Opening a podcast feed that has thousands of episodes makes the episode list take seconds to fill. The screen reader gets an event for every row. The list should fill as one update so that large feeds open promptly and stay responsive for screen-reader users.

PodcastsDialog fills m_episodesList, a wxDataViewListCtrl, by appending one row per episode between Freeze and Thaw. Under GTK, Freeze does not stop the tree model from signalling each inserted row. The accessibility layer follows the view, so it reacts to every insertion, and thousands of rows cost seconds. We already handle this for wxListBox in setListLines. That function holds a ref on the model, detaches it from the GtkTreeView, repopulates it, reattaches it, and then unrefs it. The view then sees one new model instead of a stream of signals.

I will add a one-column counterpart, setDataViewLines, that takes UTF-8 lines. It gets the view through GtkGetTreeView and does the same detach and reattach around DeleteAllItems and the AppendItem calls. If there is no widget or no model yet, it fills the list directly. The declaration goes in the header with a forward declaration of wxDataViewListCtrl, and the dialog builds its lines with podcasts::episodeLine. A test should pin down that the rows match the lines in order, and that the earlier rows are cleared. The existing selection of row 0 afterwards should still work, but I should check that reattaching the model does not reset it.